A model class may today derive from, or hold by value, any kernel class. Yet on each code road the generated code only compiles when that class is defined in full by the road's headers. The checks should catch this case. They should also be able to look up a kernel member by name alone, without knowing which class it belongs to, so that the errors they report are clear.

The header declares isKernelClassName, and it only says whether a name is a kernel class at all. That is not enough. On the cache's road the headers define ADObject, ADAnnotatedObject, RVPart and ADLink in full and leave the others out, so deriving from one of the others, or holding it by value, yields code that does not build. I am adding isKernelClassDefinedWhole, which takes the name and a CodeRoad. The answer depends on the road, so a single flat list would not do. Since CodeRoad lives elsewhere, this header has to include name_rules.h. The answer should come from the road's headers when the project is built, not from a list I type out by hand that could drift from them.

I am also adding findKernelMember. It returns the first entry in the table that has the given name, or null when no kernel class has one. This lets a check say which kernel member a model member clashes with. Tests should pin down that the four classes above count as whole on the cache's road while another kernel class does not, and that a name which is not a kernel class is never whole. They should also check the null result and the first-match rule in findKernelMember.